Extraction and file opening currently write through symbolic links that already sit under the target, so an archive entry can land in or overwrite files outside it. Such links, dangling ones included, should be refused, while a target that is itself a link keeps working.

The test support code gives tests SourceDir, BinDir and ScratchDir, but nothing for planting symbolic links. The new extraction and open tests need directory links, file links and dangling links in a scratch tree. Creating them is not possible everywhere: some systems, or an unprivileged user on them, cannot make links. So I want a helper that reports success as a bool, and lets each test skip instead of failing. That rules out the throwing std::filesystem calls and means the error_code overloads. The helper also takes a directory flag, because some platforms treat directory and file links differently, so create_directory_symlink and create_symlink are not interchangeable.

A clean error code may not be enough. I also check symlink_status on the new path rather than status, since a dangling link has nothing to resolve to and would look missing. The tests then have to show that each case fails with kErrCantResolveFilename and that the victim file keeps its content. The outside directory must stay empty, and the absent link target must not be created. Extracting into a target that is itself a directory link must still succeed.